This file builds SQL by hand in several places that other modules probably also need. It keeps its own helper that joins integer ids into a comma-separated list, and the product-creation code assembles a CASE expression mapping each region to its first category by concatenating "WHEN x THEN y" strings. Both patterns are generic SQL-text building and should live with the shared database statement helpers, so that every caller formats id lists and CASE mappings the same way. The generated SQL and the behaviour of product creation and abandonment must stay the same.

Right now the file has a local `idList(const QList<int>&)` that turns each int into a string with QString::number and joins them with commas. It is used in two places: `firstCategoriesSql`, which fills the IN (%1) clause for the requested regions, and `abandonNewProduct`, which passes the created product ids to `deleteProductRows`. Separately, `createProduct` keeps a QStringList called `categoryOfRegion`. For each region it appends "WHEN region THEN category", then joins the entries with spaces inside "CASE country_id %1 END" in the INSERT into jos_vm_product_category_xref.

Neither piece is specific to products. An id-list formatter and a simple CASE-on-column builder are general statement helpers. Keeping them here means other files probably have their own copies, which can drift apart. The db layer already has dataset, query and sqltext headers. I plan to put these helpers in a statements header under kzo::db, so `idList` and a `caseOf(column, pairs)` builder can be shared.

For the CASE builder I want structured input instead of preformatted strings, so callers pass pairs and the builder owns the syntax. A small `WhenThen` value holding the when and then texts fits that. The loop can append `{fmtInt(region, 1), fmtInt(categories.value(region), 1)}` directly. I keep the values as already-formatted strings rather than ints so the builder stays general. Here both sides are numeric and come from `fmtInt`, so no quoting is involved. Another option is to leave the CASE inline and only move `idList`. That keeps half the hand-built SQL in this file and misses the point.

The SELECT now reads "SELECT %1, product_id, 1" and the %1 is replaced by `caseOf("country_id", categoryOfRegion)`. For the output to stay the same, `caseOf` has to produce "CASE country_id WHEN a THEN b ... END" with single spaces. Edge cases need care. If `ids` were empty, the old code produced "CASE country_id  END", which is invalid SQL. I should check whether callers can reach this with no regions. The builder should at least not make that case worse, and documenting or asserting non-empty input is reasonable. A region missing from `categories` yields `value()`'s default of 0, the same as before. `idList` on an empty list gives an empty string, and `abandonNewProduct` already guards with `isEmpty()`. `firstCategoriesSql` with no regions would give "IN ()", the same as today.

The other changes are adding the include for db/statements.h, deleting the local `idList`, and qualifying both call sites as `kzo::db::idList`. The statements header and its implementation need to define `idList`, `WhenThen` and `caseOf`, and they must be built into the db library. I also need to check that no other code in this file still calls the unqualified `idList`, or relies on it through a using declaration.

Tests should pin the exact text. `idList` on {1,2,3} gives "1,2,3" and on an empty list gives an empty string. `caseOf("country_id", {{"1","10"},{"2","20"}})` gives "CASE country_id WHEN 1 THEN 10 WHEN 2 THEN 20 END". It is also worth checking that the category-xref INSERT from `createProduct` matches the previous string for a two-region input.